When a trade request goes out from the order ticket (a new buy order, or closing the open buy position) and something around the ticket changes before the server answers, the ticket should keep waiting. Today that is not pinned down. The changes in question are a fresh symbol list, possibly one without the ticket's symbol, or the account's positions sent again with the closed position already gone. The ticket should keep showing "Please wait while request sending..." and still report whatever the server finally says, then offer OK. Otherwise the user cannot tell whether the order went through.

The ticket sits between the request it has sent and the lists it is built from: the symbol combo box, fed by the symbol store, and the trade table of open positions. A symbol list or position update can arrive while a request is in flight, and the ticket reacts to these signals. My guess is that at least one of these reactions refreshes the ticket's state and can clear the pending request or the waiting text, or make the ticket ignore the answer when it comes. I still need to check exactly which handler does it, for both the combo repopulation and the position refresh.

I do not want to stop the ticket from following list changes altogether. The existing symbolListChangeKeepsTheSelection case shows that a new list should keep the selection and the chart title in step. So the fix should be narrower. While isRequestPending() is true, a list or position change may update what is displayed, but it must not reset the request type, the pending flag or the response text. The server's answer stays the only thing that ends the wait.

Three edge cases matter. The first is a list that still contains EURUSD. The second is a list that no longer contains it, where the combo cannot keep the selection and the ticket must not treat that as "nothing to trade, abandon the request". The third is positions re-sent without the buy ticket being closed: the position the close refers to has vanished before the answer arrives, which looks exactly like a finished close but is not the answer. Each applies to both a close and a new order, giving six combinations. The answer itself carries a type (4 for the close, 0 for the buy) and the symbol EURUSD, so matching it must not depend on EURUSD still being in the combo box.

The test should be data-driven over close versus new order and the three kinds of change. It starts the request and confirms the waiting text. It then pushes the change and waits until it has landed, meaning the combo count matches the list size or the trade table has two rows. After a short pause for any queued reactions, it checks that the request is still pending and the waiting text is unchanged. Finally it pushes a 10009 response with the message "Done as asked" and expects that text and a placeButton reading "OK".

Alongside this, the symbol store probably gains a way to apply a whole shown-symbol selection as one announcement. That cuts down how often listeners such as the ticket see the list change, but it does not remove the need for the ticket to survive a change that does arrive.